When a save runs into a disk that stops accepting bytes part-way through, such as a full disk or a file-size limit, the atomic writer can report success. It then puts a shorter, truncated document in place of the old one. Any refused byte should make the save fail with the usual write error, leaving the old file untouched and no temporary file behind.

In Write, once the bytes written since the last start (scritti_ - avviati_) reach kTratto, which is 4 MB, the code only starts writeback if std::fflush returns 0. If the flush fails, nothing happens. The bytes the buffer held are lost, the stream's error flag is set, and writing goes on. Commit then runs fflush, which has nothing left to write and succeeds, and fsync succeeds too. The rename then puts a short file in place. A failed flush can also come from stdio's own buffer spills, not only from my explicit one. So the check has to cover both paths.

I'll make a failed explicit flush in Write a real write error. It calls Abort and throws the same TarivoxError shape used elsewhere for target_. In Commit I'll also require std::ferror(f_) == 0 before the fsync, so an error left by an earlier implicit flush still stops the rename. The fclose and the !ok || rename path stay as they are.

The test needs a disk that refuses bytes at chosen offsets. It can fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE. The child writes 4500 chunks of 1000 bytes, which goes past the 4 MB point. Limits should fall before, just under, just over and well past that point, and near the end of the data. Each run must exit through the exception, leave "old" in the target, and leave a single entry in the directory.